The main function of the vx40-ups emulator does everything in one long body: it declares the command line, parses it, checks the port and --ver, loads the scenario or recording, opens the line and makes the --link, starts the stdin command thread, serves requests and works out the exit status. Each stage has its own nested try blocks and exit codes, so it is hard to follow, and the bench tool is being tidied the same way. Break it into clearly named stages so main reads as a short sequence. Every message, warning and exit status must stay exactly as it is now.

Today main in this file holds the whole program. CLI option declaration runs into a try block that parses, rejects a missing --port/--pty, turns --ver into a byte through io::whole_number, and then either opens the recording or reads the scenario (the demo one when --scenario is empty). Each of those two loads has its own inner try that turns std::invalid_argument into CLI::ValidationError. After that come the Outputs construction (exit 3 on io::OutputError), opening the line plus the --link symlink (exit 2 on any std::exception), the stdin reader thread, and the serve loop. The serve loop leaves a status variable at 0, 4 or 3, and afterwards 0 is replaced by 128 plus the stop signal, or SIGTERM.

Nothing here is broken. The trouble is that one function mixes five concerns, with state such as scenario, replay and ver declared up front so the try blocks can fill them in. The bench tool's main is being split the same way, into a struct of inputs and a function that reads them, so I want this tool to match.

I'll split it into stages inside the anonymous namespace. One function declares options on a CLI::App and Options. One loads what the UPS serves into a small struct holding the scenario, the Replayer and the ver byte. One opens the line and makes the link. One starts the command thread. One runs the serve loop and returns the exit status. main keeps the outer error handling, because the mapping to exit codes (0 for help, 2 for CLI errors and line errors, 3 for output errors) belongs to the program, not to the stages. The loader throws CLI::ValidationError, and main's existing CLI::Error catch prints it with the "try vx40-ups --help" hint, just as now. I could have had each stage return an exit code itself. But then main would have to tell "continue" apart from "exit", and help would have to be handled in two places, so exceptions stay the interface.

Inside the loader I'll use one try around the replay/scenario branch rather than two. It catches std::invalid_argument and rethrows it as ValidationError. The --ver and port checks stay outside that try, since they already throw ValidationError. The recording warning printed to cerr now sits inside the try, which is harmless. demo_scenario now runs inside the try too, and I don't expect it to throw invalid_argument. The serve function can return 4 or 3 straight from its catches and otherwise return 128 plus g_stop_signal, or SIGTERM when no signal is set. That is the same result as the old "status == 0" fix-up. The order after serving must not change: unlink the link first, then print the summary and finish the outputs. So the unlink stays in main after serve returns, whatever the status. The Line returned by value carries the fd and paths. I should check that Line moves or copies cleanly, since main already assigned it from open_line before.

The comment about reading stdin with read(2) rather than stdio, because a blocked stdio read holds the stream lock and exit() waits for it, moves with the thread code, and the thread is still detached. The "host side:" line still prints before catch_stop_signals. Server and LineUps are still built in main, so the references the thread captures still point at main's objects, which outlive it.

Tests should pin the exit statuses: 0 and help text for --help, 2 with the hint when neither --port nor --pty is given, for a bad --ver, and for an unreadable scenario or recording file, 2 when --link names an existing non-link, and 128 plus the signal number after SIGTERM or SIGINT on a pty run. The link should be gone after exit, and the recording warning should still reach stderr.